Recording a macro from the keyboard becomes slow when reports arrive quickly. Each recorded chip seems to lay out the whole key timeline again, and loading a macro from the device seems to do the same. A burst of thousands of report changes should record as smoothly as a slow one. Recording should still stop where a macro is full, and the download should still be correct. Loading a stored macro should not relayout the timeline per chip either. The tests should cover a fast flood of changes and should show that per-chip relayout no longer happens.

Today `recordingStopsAtWhatAMacroCanTake` plays each report change 1 ms apart. It checks that recording stops where it should, and the chip count and downloaded frame count. It never sends changes as fast as the tool reads them. It also says nothing about how much work each recorded chip costs. The load test likewise checks only the outcome. A regression where every chip re-lays out the timeline passes both tests unnoticed. I think that per-chip relayout is the probable cause of the slowness: each chip placed through `KeyLayout` probably emits `eventsChanged`, and the whole timeline is rebuilt each time. That makes a long burst roughly quadratic.

I don't want to assert on timing, because timing is flaky across machines and under the timescale. A `QSignalSpy` on `entry->keyLayout()`'s `eventsChanged` is deterministic. It says directly whether the layout was redone per chip. For loading, the expected count is zero. For recording it can't be zero. When recording stops, presses that never got a release are dropped, and a report holds at most six keys. So I bound the count at six ("only unpaired chips go") rather than an exact figure that would tie the test to the stopping details.

The data gets an `ms` column for the gap between changes, with 0 meaning back-to-back. The existing rows keep 1 ms and their old expectations. The new row, "a flood of 10,000 changes", still has to stop at 512 chips. Its download comes out as a single frame, probably because no time passes between the events, so they collapse together. Pinning that down shows that the limit and the frame packing still hold under a burst. The sim change has to learn to play changes back-to-back; here that is the third field set when `ms` is 0. I still need to check that the simulator honours it.

In the other test file, the load test gets the same spy and expects no `eventsChanged` at all while `loadDataSlot` fills the entry. The full-report frames move into a shared sim helper. The row that overflows the editor is renamed to "514 events in 512 frames", which is the count I trust for that data.

The real fix is in the macro page and the key layout. Chips must be placed without emitting `eventsChanged` each time, and the timeline should be laid out once. That code still needs a look to see where the signal is emitted per chip.